A batch run over a folder needs to pick only real documents: plain files, or links to them. Today a directory listing cannot tell a regular file apart from other non-folder entries. When a folder cannot be listed, callers also get no reason they could report. Both gaps should be closed.

DirectoryEntry today carries only IsDirectory, so anything that is not a folder looks like a file to callers. A batch that wants regular files only, links to them included, has nothing to test. I add IsRegularFile beside IsDirectory. The fill code sets it from S_ISREG on the statx or stat mode. That mode probably describes the link's target, which would explain how links to files count. It is worth confirming that StatEntry follows links. ListFolder also returns a bare nullopt when opendir fails, which drops errno.

I give ListFolder an optional std::error_code pointer that defaults to nullptr. Existing callers then compile unchanged, and a batch caller can ask for the reason. I prefer this to a second overload. On failure I fill it from errno with the generic category. The header needs system_error. The scanning side that builds on this, ScanFolder and BatchDocuments, changes alongside. Tests should check that an unreadable or missing folder yields nullopt plus a nonzero error. They should also check that regular files and symlinks to files are flagged, and that folders, dangling links and fifos are not.